The machine-identification tests are too strict in places where the fit cannot tell things apart. When a motor has both lag and delay, the fit can trade one against the other, so a test that pins the delay to an exact cycle count fails while the total dead time is right. Other cases pin down values a single step and step back cannot separate. We want the tests to check what the runs actually show: delay and lag together within a range, and looser or no bounds where constants trade with each other. The tests should fail only on real fitting errors.

Today each TMachineCase carries an int Delay, where -1 means "not checked". When it is set, the test requires id.Motor.DelayCycles to equal it exactly. Only lag_and_delay (delay 1) and delay_of_two_cycles (delay 2) set it. The second case also requires the fitted lag to stay in {0, 0.0003}. This assumes the fit separates a pure delay from a first-order lag. It probably cannot do that reliably, because a few cycles of lag look much like a cycle of delay in the residuals. As the fitting side gains a rule that a longer delay must explain enough more of the misfit, the exact split can shift while the total stays right.

So I am replacing Delay with a TRange DeadCycles, which is delay and lag together in servo cycles. The check becomes DelayCycles + Lag / 4e-4 inside that range, which treats 4e-4 s as one servo cycle. For lag_and_delay, a lag of 0.002 is five cycles plus one of delay, so I expect {5, 7}. For delay_of_two_cycles I expect {1.5, 2.5} and drop the lag bound, since a small fitted lag now just counts toward the total. I considered keeping the exact equality and only loosening the lag range. That would still fail whenever the fit moves a cycle between the two, so a summed range matches what the data can show. The lag bound on lag_and_delay itself stays at {0.0015, 0.0025}. Where lag and delay make the motion turn, a count of play may show up, so that case's play bound widens from kNoPlay to {0, 1}.

Cases that do not care about dead time get an empty {} for DeadCycles. This relies on ExpectIn treating an empty range as unchecked, the way the other fields already use {}. I still need to confirm ExpectIn does that for a default TRange.

Several other bounds get looser where the runs cannot pin a constant down. lag_every_third_cycle stops checking gain, load and slope, and keeps only the lag and the play bound. gravity_arm is the harder case. The arm's pull falls with the cosine over the step, and its weight, friction and gain trade with each other in a step and a step back. So I drop the gain bound, widen the load to {6, 11} and the slope to {-0.03, 0}. The comment also needs rewriting to say the pull is found falling with position. spring_from_the_start already had no gain, lag or load bounds and only a loose slope and a play bound. Its strength trades with gain and friction the same way, so I remove that case rather than keep a check that tests almost nothing. friction_every_third_cycle widens its play to {0, 2}, because the dead zone friction leaves at the turn may read as up to about two counts.

Every initializer gains a trailing field, so each entry in kMachines has to be updated. Otherwise DeadCycles takes its default, which is probably fine but easy to misread. I add explicit {} entries so the table stays regular. PrintTo still prints only the name, and the test name is unchanged.

The tests should pin down that the total dead time lands in a narrow band around the true value for both delay cases. A delay of two must not be fitted as zero, and lag with delay must not drift far from six cycles. The tests should still catch load, play and friction errors on the cases where those constants are actually visible. I should run the whole suite after the fitting changes to see whether these ranges hold for every case or need tuning.